Rows cannot always be found again by the timestamps they were read with. Firebird keeps timestamps to a ten-thousandth of a second, but the program keeps only milliseconds, so an update or delete keyed on such a value can miss its row. Local-time rules also interfere: a wall-clock time that the clock skips, such as 02:30 on the night clocks go forward, is shifted or rejected. Timestamps should round-trip unchanged and behave as plain wall-clock values.

Today decodeColumn builds a local-time QDateTime from the day and time. The row codec stores the time as milliseconds, with timestamp_time divided by 10. parameter() hands DateTime slots back through value(), so the fourth fractional digit is gone before the value goes back as a parameter, and a WHERE on the old value matches nothing. Field::convert parses text with QDateTime::fromString in local time, and the QDateTime and QDate branches keep or build local times too. A time in a DST gap is then invalid or moved. I can't make QDateTime hold 100 µs, so I keep QDateTime for display and arithmetic and carry the raw ISC pair (date, time) in a separate metatype for values sent back. Statement::inputMetadata needs to map that metatype to SQL_TIMESTAMP of length 8 and write it untouched.

The codec stores raw tenths, so writeValue multiplies milliseconds by 10 and value() divides by 10. exactTimestamp gives none for null or non-timestamp columns, and setExactTimestamp leaves null slots alone. Every QDateTime the program builds should use UTC as the spec, through one helper, and that includes DATE columns. Text is parsed as a date and a time apart, so a skipped local hour stays valid. Tests should check three things: a timestamp with a nonzero fourth fractional digit, read and sent back, finds its row; "dd/MM/yyyy 02:30" on a spring-forward date converts to 02:30; and decoded values carry Qt::UTC.